When an import runs out of memory partway through adding records to an open datafile, the records it has already added have to come out again. Today the only way to drop them is the ordinary record removal. That treats them as the user's deletions: in a datafile set up for sync it keeps tombstones for records that were never saved or synced. Taking them back should leave the datafile exactly as it was before the import. The earlier records and their order stay, the selection and its positions stay, no pending changes are left for the dropped records, and no tombstones are kept.

Right now DatafileChanges offers removeRecords for taking records out. As the neighbouring test about telling once first and keeping tombstones of a synced datafile shows, that path is for a user deleting records, and in a synced datafile it records tombstones. That is wrong for an import's half-made records. They were appended with Placement::AtEnd moments ago, and no sync has ever seen them. So I want a separate takeBackNewRecords that takes the records an import added, in whatever batches it added them, and undoes them quietly.

Because the records were appended, they are normally the catalog's last entries. I'll ask the catalog to drop its last entries with deleteLastEntries, which should be cheap and should leave everything before them untouched. Another window may have sorted or moved entries in the meantime, though, and then they are not at the end. In that case it falls back to looking each one up. That means wrapping deleteIdentifier calls in beginDeletions and endDeletions, ending the deletions even if something throws, and posting WillDeleteRecordsNotification first so observers hear about it. Either way the stored records for those identifiers go. If any changes are still pending, the identifiers are cut out of m_pendingChanges and m_pendingSet, so nothing later tries to announce records that no longer exist.

Some edge cases matter. Null records in the list are skipped, and an empty list does nothing. Batches are probably taken back last first, so the second call has to find the remaining new records at the end again. Omitted records, like Bob in the test, must stay in the sorted array while staying out of the selection. The selection's index lookups must stay correct after a take-back, because import code may ask for positions afterwards.

The test sets a sync ID and omits Bob. It adds six records with names written through writeField and lets the notifications post. It then takes back the last three, then the middle two. After that it checks that the sorted array reads Ann, Bob, New 0 and that the selection holds Ann and New 0, with New 0 at index 1. It also checks that the record store holds three records. Next it moves New 0 to the front and takes it back, to exercise the lookup path. That should leave Ann and Bob, a selection of only Ann, two records, and an empty deletedIdentifiers list.